The contents list at the top of the audio component source file doesn't match the section banners further down. The list entries are unnumbered and lowercase. The banners have rules of uneven length. The construction code has no banner at all. The list and the banners should correspond one to one, in the same numbered order, so that a reader can jump from the contents to the matching section.

The file opens with a Contents comment listing four parts: construction and copy, files, playback, and the inspector. Only three of those parts have a banner in the body: "---- Files", "---- Playback" and "---- Inspector". The Files rule runs shorter than the Playback and Inspector rules, which match each other. The constructor, copy and destructor code begins right after the anonymous namespace with no banner, so the first item in the contents has no marker to search for. I want each list entry numbered and capitalised, and each banner to repeat its number and short title. The related test file and the mixer and manager sources in the audio code are getting the same treatment, so the numbering and the short titles should read alike across them.

This is comment-only work. I number the list 1 to 4, add a "1. Construction and copy" banner just above AudioComponent::AudioComponent, and renumber the other three banners. I pad every rule to one fixed width so they line up with the banners in the sibling files. The banner title can be shorter than its list entry; "3. Playback" is enough, and the list keeps the detail (the key, Play, PlaySound, Stop, the volume, Update). Nothing compiles differently. No test can check comments, so the only check is that the build is unchanged and that each numbered list entry has a banner with the same number.